The window-vs-command-line tests only reach the main window's controls. The Options dialog's settings (index width, sensor marks, transparent background, aperture, and the X/Y printer scale) cannot be set from a test, so nothing checks that they render the same as the matching quvelta-render options. I want these settings covered, including the case where index width should have no effect on an absolute strip.

The `apply` helper turns words into control changes. Simple flags like "circle" and "ruler" are bare words. Settings with a value are written "key=value" and go through a chain of key comparisons. An unknown word hits `QFAIL`, so a test that names an Options control fails at once today. The helper already holds `form.extras()` as `more`, and that struct seems to expose the dialog's widgets. So I can reach `indexWidthSpin`, `sensorMarksCheck`, `transparentCheck`, `apertureSpin`, `scaleXSpin` and `scaleYSpin` directly. Looking them up by object name, the way `spin("dpiSpin")` does, would tie the helper to names inside the dialog's layout. I still need to confirm those members exist on `Extras`.

I'll add "indexwidth", "aperture", "scalex" and "scaley" as value keys read with `toDouble`. "sensormarks" and "transparent" only ever turn on, which matches how the command-line flags behave. The header comment must list the new words. The data rows in the extras test should pin down a few things:
- A wide index on a relative strip with the index enabled matches `--index-width`.
- Sensor marks on a disc match `--sensor-marks`.
- Fractional X/Y scales match `--scale-x`/`--scale-y`.
- Setting index width alone on a default absolute strip renders the same as passing no options at all.